Browsing a large freshly shared library is slower than it should be. A page of items looks up each file's media details one by one, and the library's first reading competes with the answers clients wait for. Browse replies should stay quick however many items a page holds, and reading the library should use only CPU time that client requests leave over. The details shown for each file must stay correct while the shared content changes.

MediaInfoCache today keeps everything in known_, a map of MediaInfo values keyed by path, size and time. Every Get builds that key string, hashes it and copies out a whole MediaInfo. Browse calls Get for every item of a page, so a big page repeats that work many times. The reader thread probably also runs at ordinary priority, so a first read of a new share slows replies to clients. Since Prepare already receives the content whose files Browse will ask about, I can remember its files array in files_ and keep byIndex_, one slot per file. A file that lies inside that array is then found by its position with no string work, and any other file still falls back to the key. I'll make each entry a shared_ptr to a const MediaInfo so known_ and byIndex_ share one reading without copying. For this, Prepare has to promise that the content stays alive until the next call, and I'll document that. The reader thread drops to SCHED_IDLE in Run.

The tricky case is a job queued by one Prepare and finished after the next one. Its index belongs to the old layout, so Job carries the index and I count Prepares in generation_. A job from an earlier generation still goes into known_ by key but fills no slot. The header also needs memory included. Tests should check that a prepared file's details show up through Get once read, that a file outside the prepared content is still found by key, and that after a new Prepare with reordered files, a late job never fills the wrong slot.